The recorder panel can only be driven with the mouse. Players want keyboard keys and a foot switch to work its transport: play/stop, return to zero, record, loop on/off, setting the loop start or end at the current position, and stepping through named loops. The panel should also show the current playback speed as readable text next to the speed knob, highlighted when it is not normal speed. Record should explain why it is refused when the track is slowed or transposed.

Today the recorder header declares the button handlers (onPunch, onLoop, speedChanged) and a trainer label. JamItem is gaining a virtual performTransport and isRecorderPanel, and SectionJam routes commands to the selected panel. So the recorder overrides performTransport and reports true from isRecorderPanel, which lets record, loop and named-loop keys find it. Each key should act exactly like its button by calling triggerClick, and do nothing while the button is disabled. That way the existing enable rules, such as no recording while transposed, keep holding without being copied. Loop points and named loops have no single button, so I add private helpers setLoopPointHere(bool end) and stepNamedLoop(direction). stepNamedLoop returns false when there is no loop to step to, so the key reports failure. A null recorder returns false.

For the speed readout I add a speedLabel member with a getter, so tests can check its text and colour. UpdateAndDrawReq fills it from RecorderLogic::speedText and uses the accent colour off normal speed. Tests should pin down that a disabled button's key returns false and changes nothing, that the loop keys move the points, and what the label shows for a given speed.